When a skin collection item fails to read a damaged or locked skin file after a good skin has already loaded, the good skin is thrown away and the item ends up with no skin. A failed load should leave the previously loaded skin whole and in use. The reader's error should still reach the caller, and no file should be left behind.

Today the collection test pins down that a failed ReadSkinData after a good load leaves the reader unloaded. The reader discards what it had before the new file is known to be good. Something along that path, probably in the reader's LoadSkin and the resource caches built from it, clears first and then fails partway. The reader-level test shows the same thing: after a bad file or a wrong password, GetLoaded is false and GetFileReader is nullptr. The fix is for the reader to build the new skin fully before swapping it in. Caches such as the scroll-button resource should make all their new bitmaps before releasing the old ones, instead of calling Clear up front.

In the collection test, the failed ReadSkinData on item 4 should still throw Exception. Afterwards GetLoaded should be true, GetFileReader should return the very same pointer as before the attempt, and no files should be left in the temp directory. The reader test should cover two starting states. One starts from a loaded skin, and the other from a load of a nonexistent path, which leaves no skin. In both cases a failure should leave the state unchanged and should not fire OnLoad.